Many UI-service test fixtures repeat the same setup: installing fake prompts and a fake modal runner, then checking in TearDown that nothing unexpected happened and that no scripted response is left pending. The copies have drifted. Some check only Unexpected and skip Pending, and some fake only one of the two. Every fixture should get the same complete checks from one place, so new tests cannot quietly leave them out.

DateRangeTest owns a ScopedFakePrompts and a ScopedFakeModalRunner. Its TearDown asserts that both have empty Unexpected() and zero Pending(). The same block is copied across sibling fixtures with variations: DirSelTest skips the Pending checks, ImportDataTest checks only prompts->Unexpected, and CalendarTest and RptOptionTest fake only the runner. I am moving the two fakes and all four checks into a shared base fixture, uitest::ScriptedTest, and each fixture will derive from it. DateRangeTest then has nothing to add beyond its dialog. Fixtures with extra teardown work, such as checking the file dialogs, the mouse pointer or the progress dialog, call ScriptedTest::TearDown() and keep their own checks.

Some fixtures do not fake both prompts and the runner today, so I need to check which tests that change affects. CalendarTest and RptOptionTest will now have prompts faked as well. ListsTest and FilesTest will also get the runner, and the Pending checks become strict everywhere. ImportDataTest creates a local runner inside one test. Because the base already owns a runner, that local one has to go. A test should confirm that a response left pending or a prompt nobody expected still fails in every derived fixture.